The web front end can draw a profile's graph and fetch its table, but it cannot learn what else the profile's window should show. That means its caption, its tool tips, whether it runs upward, and how big it is relative to the main window. The page needs this from the module so each profile window can be laid out and labelled correctly, in the user's language.

WebApp already exposes per-profile calls to JavaScript, such as drawProfile and profileTable, and these map a numeric id through profile_id. There is a ProfileKind reachable via profile_kind(...) that carries the caption, picture and label tips, a vertical flag, and w/h shares. None of that crosses the binding, so the page would have to hard-code it and would lose translation. I'll add a const member that looks up the kind, translates each SourceText through translated(&translator_, ...), and returns a plain val object with the fields named caption, pictureTip, labelTip, vertical, width and height. I'll register it as profileKind in EMSCRIPTEN_BINDINGS.

Returning one object is better than six separate getters. It keeps the call count down and mirrors how the page will use the data. A tip or caption may have a null text, and translated probably shouldn't see that, so I'll map it to an empty string. A test should check that an absent tip gives "", that translated strings follow the active language, and that width and height come through unchanged. The JavaScript side still needs a look so that it consumes these fields.